In the summary window, a book with many subjects makes the table wide. Scrolling across to see the subjects pushes the period column and the totals columns (入金計, 出金計, 差引) out of view. The period and the three totals should stay visible while the subjects scroll. Rows should stay aligned, and the row selection should be shared.

Today TFormSummary has a single QTableView, TableSummary, on the SummaryModel. The period heading sits in column 0, then one column per subject, then the totals. The row's label and its totals all scroll away horizontally, so many subjects make the table hard to read. I plan to put a second view, TableSummaryFixed, beside it on the same model. It shows only the period and the totals columns, and the subject view hides those columns. QTableView has no built-in frozen columns, and a second view is the usual way to get them. To decide which columns each view shows, the form needs SummaryModel::subjectCount, so it moves to public. A private showColumns() in the header does the hiding and sizes the fixed view to its columns. It probably has to run again whenever the model resets.

To keep the views together, both share one selection model and their vertical scroll bars drive each other. The fixed view needs a pad under it whenever the subject view shows a horizontal scroll bar, or its last rows would drift out of line. Long subject names get elided, so the model also gives the full name as a header tooltip. A test with about forty subjects should check four things. The fixed view keeps exactly 月, 入金計, 出金計 and 差引. Column 0 is hidden in the subject view. Scrolling the subjects to their end leaves the month cell where it was. Row tops match in both views.